The GUI's widget layer now lives under a `gui/toolkit` directory and the `toolkit` namespace instead of `gui/ui` and `ui`. The icon encoding header still includes the old path and names `ui::PathOp`, so it fails to build against the moved toolkit. It needs to follow the new location.

This header declares `Encode` and `Decode` for the compact glyph format. It includes `gui/ui/vector.h` and spells the op type as `ui::PathOp`. The vector types have moved to `gui/toolkit/vector.h` under `korvane::gui::toolkit`, so the include no longer resolves. The declarations no longer match what the implementation, which now uses `toolkit::PathOp` and `toolkit::PointF`, defines. I am only changing the include and the namespace qualifier. The format, the `kViewMin`/`kViewSize` constants and the documented error strings stay as they are. I am not adding a `ui` alias to keep the old spelling alive, because the other files being updated at the same time all switch to `toolkit` outright. A lingering alias would only hide stale uses.

Other code outside this header also has to follow the move. The main loop's `Open` and `Request`, the shell's `Layout`, and the screen test fixture switch to `toolkit`, `LayoutContext` and `FrameTime`. I probably still need to grep for any remaining `gui/ui/` includes or `ui::` qualifiers. The existing encoding round-trip test and the icon raster test already cover this code once they compile against `toolkit::PathOp`, `toolkit::VectorIcon` and `toolkit::Image`. No new behaviour needs pinning, and they should pass unchanged apart from the names.